The stream tests have grown repetitive and brittle. Several test files each keep their own copy of the byte-pattern generator, and the digest and saver tests each recompute the expected digest their own way. Some stream tests pin implementation details, such as a 100-byte request becoming exactly 128 bytes. The Windows and POSIX folder cases live in separate tests from the other failed-open cases, and simple read rules go through real files on disk. I want the stream tests tightened and consolidated onto shared helpers, with the same behaviour still covered and less duplication to maintain.

Right now this file has its own `Pattern` generator, and another test file has a second one with different constants. It imports `ReadBytes` and `WriteBytes` through using-declarations. There is a separate test for a zero-sized `FileStream`, a read-pieces test that goes through a real file, and a pair of platform-conditional folder tests. There are also two buffer tests that hard-code the sizes the device sees: 4096 for a 4096 buffer, and seven writes of 128 for a 100-byte request. The shared test support is gaining a single `Pattern` whose period is not a power of two, and the digest tests are being rewritten to cover bytes and digests across sizes, piece sizes and buffer sizes. So the local copy here and the read-pieces test become redundant, and I drop both. The remaining `WriteBytes`, `ReadBytes` and `Pattern` calls get `test::` qualification, while `ScratchDir` and `WidePath` keep their using-declarations.

Several tests here are really one rule split across many bodies. The zero-buffer `Open` returning `NoBuffer` is a refused open, so it can go into `WrongModesAreRefused` and use that test's real path instead of a made-up one under /tmp. I lose the separate `IsValid` check, which is acceptable because the `NoBuffer` status already says the same thing. The folder cases belong with `FailedOpensNameTheirCause`. On Windows, a read-mode open of the folder is just another table row expecting `PermissionDenied` with `EACCES`. On POSIX the open succeeds and the first read fails, so after the table loop I add a POSIX-only block. It opens `sub` for reading, expects `DeviceFailed`, `got` reset to 0, and `EISDIR`. That reuses the directory the table already has.

`ReadOfNothingIsDoneAndEndOfDataIsThree` is about the buffered-stream contract, not the file system. The in-file `MemoryStream` fake already serves reads from a string, so using it avoids a scratch directory and a file for two bytes.

The buffer tests are the real point. They hard-code the rounding policy, which is a detail of the implementation rather than a rule a caller relies on. What matters is this: nothing reaches the device until the buffer is full and one more byte arrives, every device write is a whole buffer of one size, the rest goes out at flush, a flush with nothing pending makes no call, and `AllocateBuffer` on an existing stream is refused. I can measure the buffer instead of assuming it. I write one byte at a time until the first device write appears and take its size as the buffer. I then check that it is at least the requested size and that exactly buffer + 1 bytes were written. After that I write the rest of 10000 bytes in one call and expect `10000 / buffer` writes of that size. A flush adds one more and a second flush adds none. Finally the device holds the whole pattern. I run this for 100 and 4096 so that both a rounded request and a round one are exercised.

One edge case is worth noting. The count after flush assumes 10000 is not a multiple of the buffer. It is not for 128 or 4096, but if the rounding ever landed on a divisor of 10000, that expectation would have to change. The `AllocateBuffer(size * 2)` check should be asked for something different from the current size, so doubling works.

Other files change alongside. The support header gains `Pattern`, and the digest and saver tests should use a shared expected-digest helper rather than their local MD5 reconstructions. The include for that helper still needs a look.